Two timer tests check less than their names promise. When an OnTimer handler throws, the timer keeps ticking, but nothing checks that the error is reported anywhere; it should be stopped at the tick and announced on standard error with the handler's message. The real-clock test for destroying an enabled timer just ends with SUCCEED(). A slow destructor only shows up as a test timeout, and a tick that sneaks in during teardown is never caught. Both tests should fail clearly and for the right reason.

At present, AFailingHandlerDoesNotStopTheTimer lets the handler throw a runtime_error("handler failed") on every tick and runs the fake clock to 3000. It then checks only that the handler ran three times and that Elapsed is 3000. So the tick swallows the error, but whether it says anything about it is left open. I want the test to capture standard error around runUntil with gtest's CaptureStderr and GetCapturedStderr. It should look for the line "Caltrix: stopped an error while running the thread timer's tick: handler failed" followed by a newline, and print what it captured when that line is missing. I search with find instead of comparing for equality, so other output to stderr does not break the test. The tick code needs a look to make sure it writes exactly that line, with the exception's what() text. The test also needs <string>.

DestroyingAnEnabledTimerCutsTheWaitShort runs on a RealClock with a 600000 ms interval and resets the timer right after enabling it. Its only guard is the test runner's timeout, so a destructor that waits for the interval shows up as a hang, not as a named failure. I read clock.tickCount() just before reset and require the difference to be under 60000. That bound is a tenth of the interval, wide enough for a loaded machine. The subtraction is on std::uint32_t, so it stays correct if the counter wraps.

The handler now counts its calls, and the test requires zero. Waking the worker to shut it down must not be taken for an elapsed interval and fire OnTimer. Together these checks pin down both halves of the destructor comment: the worker is woken, and no tick runs.